When a bill is settled today, its lines are deleted and nothing is left to show what was paid, by whom, or how much cash was taken. The till cannot give change against the cash counted, and the back office cannot list or total a day's takings. A settled bill should leave a numbered receipt holding its lines, total, cash received, change, time, buyer and operator. Numbers must never repeat or skip, even with several tills paying at once. Settling should refuse, and leave the bill untouched, when the cash received no longer covers the total.

Right now settleBill opens a Transaction, selects every Bill row for the buyer, skips rows outside the shown set when one is given, deletes the rest and commits. On any failure it returns Settlement::RowsFailed with no reason attached. Afterwards it removes the client bill file. The row contents are thrown away, so there is nothing to build a receipt from, and callers only learn that something failed, never why.

I want the receipt to be written inside the same transaction that deletes the rows, so a receipt and the bill's removal succeed or fail together. I considered writing it after the commit, but then a failed receipt write would leave the lines already gone with no record. So I take a new Payment argument carrying the received amount, the operator name, and optional out-pointers for an error string and the finished receipt. As I delete each row I copy it into a BillLine, and I collect the subtotals for billTotal. I order the select by rowid so the receipt lines follow the bill's order. A small failed lambda fills payment.error from the transaction, ExecSQL message or recordset errorText. The receipt is only handed back after the commit succeeds.

There are some edge cases. Another till can add a line between the moment cash is counted and the moment of settlement, so I compare received against the total computed inside the transaction. If it falls short, I return a new ShortPaid result using the existing receivedRefusal text, and the rollback leaves the bill intact. If no amount is given, received defaults to the total and change is zero. An out-of-range total fails the settlement. If nothing was settled, no receipt is written. The time comes from Clock::now() so tests can pin it. Receipt numbering belongs in writeReceipt, which raises the counter row added in the schema step, probably so concurrent tills queue on it.

The header needs the new signature, probably with Payment defaulted so that existing settleBill(buyer) calls still work. It also needs the ShortPaid value. Tests should check several things. A short payment settles nothing. The stored receipt row and its lines match, including number, change and a null refund reference. Numbering continues across backup and recovery. Receipts group by day using the pinned clock.